The library has two logging helpers called `report` and `note` with different behaviour depending on where they are called from. In the menu-toolkit code they log only in checking runs. Elsewhere in the library, the helpers of the same names log in every run. Reading a call site, nobody can tell which behaviour applies without checking which namespace is in scope, and moving code between namespaces silently changes what gets logged.

I want one unambiguous name per behaviour, library-wide. The element-attribute code must keep logging its advice only when checking is on, exactly as it does today.

Inside `kvui::mt`, the element-attribute code calls `report(std::source_location::current(), ...)` and `note(...)`. These resolve to the toolkit's own `report` and `note`, which return early unless `checking()` is true and otherwise forward to `kvui::vreport` or `kvui::vnote`. The shared `kvui::report` and `kvui::note` log in every run. The toolkit header even carries a comment pointing readers to `kvui::report` for every-run errors. That comment exists only because the two same-named functions are easy to mix up.

The fix is to give the library four distinct names for its four logging behaviours:
- `report`: internal error, every run.
- `report_checking`: internal error, checking runs only.
- `note`: note, every run.
- `note_checking`: note, checking runs only.

The checking-only pair moves next to `vreport` and `vnote` in `kvui`, and the toolkit's private copies go away. The toolkit header then pulls the new names in with `using`, the same way it already does for `checking`. I prefer this over qualifying every call as `kvui::mt::report`, because qualification would keep two functions called `report` with opposite gating. I also prefer it over writing `if (checking())` at each call site, which other code (the accelerator helpers) does today with `ERROR_note`. That pattern scatters the gate and is easy to forget.

In this file, the danger is a silent change of meaning. Once the toolkit's `report` and `note` are deleted, an unqualified `report(...)` here would probably still compile, now finding `kvui::report` through the enclosing namespace. The attribute overflow messages, the bad and too-many launch-reason messages, the too-many-group-items message and the called-twice note would then start appearing in every run. So every call site in this file has to switch explicitly to the checking-only name:
- `MT_init_element_attributes`
- both branches of record placement and callback placement in `attribute_store`
- `store_launch_reason`
- the callback-count check in `read_keys`
- `add_group`
- `mtVaAddExtendedAttributes`

I intend this to be a pure rename. The control flow after each message stays as it is:
- The store still returns `nullptr` when full.
- `store_launch_reason` still returns without storing a bad reason.
- `read_keys` still breaks out of its loop.
- `add_group` still reads every item pointer after reporting, so the varargs stay in step.

The new functions carry the same printf format attributes, so constant messages keep going through `"%s"`, and the numeric arguments, such as `MT_MAX_ATTRIBUTE_RECORDS`, `num_records_` and `num_callbacks_`, stay type-checked against their formats.

Beyond this file, a few other places need updating:
- The builder code in the same namespace has the same kind of call sites and needs the same treatment.
- The shared header needs the new declarations and a comment naming the four behaviours.
- Any remaining unqualified `report` or `note` under `kvui::mt` is worth a search afterwards. Each surviving one either genuinely means the every-run version or is a call site I missed.

A test should pin down the gating at a couple of representative sites:
- With the checking level at zero, calling `mtVaAddExtendedAttributes` a second time, or passing a launch reason other than activate or default action, produces no log line.
- With checking on, the same calls produce the same messages as before.
- The functional results must not change either: `store_launch_reason` still leaves the launch-reason slots untouched for a bad reason, and an overfull static store still yields no record, whatever the checking level.